When the test harness runs a program and the program, or a runner it goes through, starts children of its own, those children can outlive it. Today only the program itself is killed when it times out. Anything it spawned is left running after a timeout or a normal exit. If the test process itself is interrupted or killed (Ctrl-C, SIGTERM, a hangup), the programs it started keep running with nobody waiting for them. Stray processes then pile up on the machine and can interfere with later runs. The wanted outcome: whatever a test starts goes away when the run ends or when the test dies.

Right now `reap` polls `waitpid` with `WNOHANG` until the deadline, and on timeout it sends `SIGKILL` to the pid alone. When the program exits on its own, nothing further is killed. So a runner's grandchildren survive either way. Nothing covers the test process being killed either: the children only see a closed pipe, or nothing at all. The starters fork the program directly. The terminal-based one already calls `setsid`, so its program leads a group. The pipe-based one probably doesn't, so it shares the test's group.

I want each program to lead its own process group, so that a single `kill(-pid, SIGKILL)` reaches everything it started. `reap` can then kill the group both on timeout and after a normal exit, since whatever is left belongs to no one. The pipe starter needs `setpgid` in the child and again in the parent, because the parent's `kill(-pid)` must not race ahead of the child's setup. For the test dying, I install handlers once for SIGTERM, SIGINT, SIGHUP and SIGQUIT. They kill every recorded group, restore the default handler and re-raise the signal. The handler may only touch async-signal-safe state, so I keep a fixed array of eight atomic pids instead of a container. `watch` claims a free slot by compare-exchange and `forget` clears it. If all slots are taken, the group simply goes untracked.

SIGKILL of the test can't be caught. On Linux the child sets `PR_SET_PDEATHSIG` so the kernel kills it when the parent dies. There is a gap: the parent may already be gone before that call runs. So the child compares `getppid` with the pid the parent recorded before fork, and exits with 125 if they differ. A test should check that a grandchild started by the program is gone after a normal exit and after a timeout. It should also check that interrupting the test leaves no program running.